Negated and existence joins copy every arriving left token just to keep a count of matching facts on that copy. This costs an allocation and a full token copy per left activation. The match count should live in the join's left memory, not on the token, so left tokens can be stored as given.

Today `TJoinNode::FromLeft` stores the incoming token directly only for positive joins. For negated and existence joins it builds a `new TIEToken(*token)` and keeps the matching-fact count on the copy through `SetNegatedCount`. On withdrawal it reads that count back from the token returned by `left_.Remove`. The count belongs to the join's bookkeeping, not to the token, and every memory entry already sits in a `TIETokenTree::Entry`. So I will give `Entry` a `matches` field. `FromLeft` can then set `entry->matches` on the entry returned by `Add`. `Remove` gets an optional `int32_t* matches` out-parameter, filled from the entry just before it is deleted.

Making the parameter default to nil keeps callers that don't care unchanged. `ForEachIn` and `ForEach` should hand out entries instead of bare tokens, probably so `FromRight` can reach and adjust `matches`. Every lambda using them has to be updated, and the `FromRight` callers still need checking. A test should pin down that a negated join still emits and withdraws its null token correctly as matching facts come and go.